The window-geometry module still carries a point-in-rectangle hit test for the skin's buttons. It no longer belongs there, and it keeps a test alive for it. The module should cover only start placement, edge snapping, start-hidden and screen checks, with no leftover hit-test code or test.

Today `PointInRect` treats all four edges as inside: it checks `point.x >= rect.left && point.x <= rect.right`, and the same for y. `PointInRectTest` pins that down with the four corners, the centre, and one pixel outside each side. I am taking the function out of the geometry source and header, and dropping "hit tests on the skin's rectangles" from the header's opening comment. In the same pass, `WorkArea` moves out of the screens header into its own win32 header, which the screens header now includes. So anything that used `WorkArea` through that header should still compile.

With the function gone, the test has to go as well, or the test file will not build. I still need to search the project for callers of `PointInRect`. Probably none remain. If some button code still hit-tests, it needs its own inclusive-edge check, and that check should get a test asserting that a press on the right or bottom edge still hits. The snapping and `StartHidden` tests stay as they are.